The launcher's fleet reports can only go out in the first report format, because the launcher never learns whether the fleet service it posts to accepts the second one. The service now says on every answer which report formats it takes, refusals included, but the launcher ignores that. Format 2 carries staging and transfer facts that the panel needs. The launcher should send format 2 only to a service that has said it takes it, and must keep delivering format 1 to services in the field that would refuse anything else.

Today PostFleetBatch builds the report URL and posts the body, retrying once per proxy logon on 407. After that it looks only at the status: 400 becomes Rejected, anything other than 200 throws, and the answer's headers are never read. So the caller has no way to learn what the service accepts. The service side now attaches a formats header to every answer, 400s included, so the delivery path has to report back whether that header names format 2.

I'll add an optional out parameter, ATakesFormat2, and set it to false at entry so that a throw before any answer leaves a defined value. Once the 407 loop ends, and before the status checks, I'll query the custom header named by kFleetFormatsHeader from the shared format header. I read it at this point so that a 400 refusal also tells the caller what the service takes. The reading uses WinHttpQueryHeaders into a fixed buffer of 128 wide characters. If the header is missing, or too long for the buffer, the call fails, and I treat that as "not format 2": a longer value is no list we send anyway. Characters outside ASCII become '?', and the text goes through FleetFormatsTakeFormat2 so the parsing lives in one place shared with the spool's remembered note. Passing a null pointer keeps existing callers working unchanged.

The callers need more work. The spool remembers the answer in a ".formats" note, and the report sender chooses the format per batch and resends a refused /2 batch as /1 at once. A test should pin down the sequence: the first batch goes as /1, the next goes as /2 after the header is seen, and a remembered /2 meeting a service that refuses it falls back to /1 without losing the batch.